In the instance lock's waiting loops, the code that sleeps between tries is written out twice with a nested min/max expression. Each copy is hard to read and easy to let drift from the other. I want one clear expression of the rule: pause for the retry interval, but never past the current deadline, and never for a negative time. Behaviour should stay the same.

In `InstanceLock::take` there are two loops. The first waits for the holder to answer until `askUntil`. The second waits for the lock itself until `lockUntil`. Between attempts, each loop sleeps for `std::min(waits.retry, std::max(remaining(deadline), 0ms))`, and that expression is spelled out separately in both places. The second copy even spills over two lines. `remaining` already lives in the anonymous namespace, so a small helper beside it that takes the retry interval and the deadline is the natural home for the rule.

I'll write the helper as `std::clamp(remaining(deadline), 0ms, retry)`, which states "between zero and retry" directly. It matches the old min/max as long as `retry` is not negative. If `retry` were negative, `std::clamp` would be undefined, so it's worth a look at where `waits.retry` is set. Both call sites switch to the helper. `<algorithm>` has to be included for `std::clamp`, and it probably already is for `std::min`. A test should check three things: the sleep never overruns the deadline, a deadline already passed yields a zero-length pause, and a far deadline pauses for exactly the retry interval.